Death tests in the UI test program can't start their child properly. The parent leaves its own offscreen-platform setting in the environment, but it has already deleted the temporary screen file that setting depends on. Each re-started child should set up its own screen the way the parent did.

When QT_QPA_PLATFORM is empty, main picks "offscreen" and writes a per-process screen file named after getpid() into the temp directory. It then writes the platform value back with qputenv, starts QApplication, and deletes the file once the platform has read it. The value written back is probably more than "offscreen", since it likely points at that file. A death test's child runs this same main and inherits that value. It then probably skips making its own file and tries to use the parent's, which is already gone.

Keeping the file around instead would leave temp files behind and tie the child to the parent's pid. So I want to keep what the environment held on entry and restore it right after QApplication is constructed. If the variable was unset or empty, I unset it; otherwise I put back exactly what was given, so an explicit platform like xcb passes through unchanged. The choice of qpa still falls back to "offscreen", but it is now computed from the saved value. A test should run a death test in this binary and check that the child starts and reaches its assertion.